When "Übertragen" cannot find a project's compiled image, the error box reads "Datei kann nicht geöffnet werden" with the literal placeholder "BINFILE" instead of the file. The user cannot tell which file is missing or where it was expected. The message should name the actual image path, as the recipe error already names its file. The user should get exactly one such box, and the transfer must not quietly recreate the missing image.

Today CTransmit043::ReportResult handles kErrImage by passing the fixed string "BINFILE" to ShowMessage with msg::kDateiKannNichtGeoeffnetWerden. The kErrRecipe case right below it already formats ShownPath(GetShownName(kRecipe)), so the fix is to follow that pattern and show ShownPath(GetPath(kImage)). I use the image's full path here, not a shown name, because the point is to tell the user where the file was expected. A transfer class per panel probably isn't needed. The test runs over both the 043 and the 118 panel, so the same report path probably covers both, but that still needs a look.

The test belongs in the existing parameterised SourceIsNeverACompanion suite, whose frame can already open, compile and drive commands. It opens and compiles demo043.orv, deletes the image reported by ImageOf, and marks the project changed. It answers "no" to kDatensatzWirdNunZunaechstGespeichert so nothing is saved or recompiled, then runs kCmdTransmit. It should require that Boxes() holds exactly one entry, the message formatted with CheckedFormat and the image path, so that a second or duplicate report would fail. It should also check that the image still does not exist afterward, because the declined save must not rebuild it behind the user's back. The header comment of the file gains a clause about this.